Anti-aliased text and vector shapes reach the software device as line lists of pre-transformed vertices, two vertices per one-pixel span. Each span then goes through vertex setup, rasterisation and a per-span pixel-pipeline reset, even though it is only a horizontal run of one flat colour. Glyph-heavy screens pay for this. The device should accept such spans directly and draw exactly the same pixels as the equivalent line list, only faster.

Right now the pixel pipeline only learns a colour through SetAttributes, which copies the attributes and then recomputes the source kind and the blend masks (mAndMask, mOrMask) every time. A new device entry that takes spans would pay that cost per span. I am splitting the mask and source computation into ChooseSource, with mSourceChosen cleared in Compile. A cheap SetFlatColor can then skip it when the pipeline is not sampling, was already flat and has run ChooseSource since Compile. When it is sampling, SetFlatColor falls back to SetAttributes with the colour and zero texture coordinates, because the texel combine still matters there. mColorCount has to reset when the colour changes, or the cached mColors would be stale.

Beyond that, when no texture is read and the stage form is not General, the flat colour reaches the blend unchanged. In that case adjacent short spans on a row can be packed into a run of colours and handed straight to the blender with the masks. That is DrawColors, guarded by CanDrawColors, and it depends on the masks not depending on the colour. The first span's colour primes the pipeline, so DrawColors is always preceded by a SetFlatColor since Compile.

Tests should compare DrawSpans against the line-list path pixel for pixel. They should cover scissor clipping, runs broken by a row change or a gap, spans longer than the run buffer, and sampling or General-form states that must take the per-span path.